The control-surface display and feedback lag behind what the remote can now control. Volume and pan readouts show nothing unless a song track is current, even when the remote targets another instrument, and the new mixer-strip and send controls show no value at all. A master-bus selection in the mixer should read as "Master". While the jukebox is in front or playing, the display should show the jukebox's title, position and time instead of page fields. The cycle button needs a lit state. When the program quits, the surface should read "Exited" rather than stale text.

Today PageFieldTexts handles volume and pan only for actions 56 through 59. It picks volume when the action is 56 or 58, which is the same as "action is even". It reads the level only when IsSongTrackCurrent() is true, from GetTrackInstrument(gCurrentTrack, 0). So whenever the remote is aimed at something other than a current song track, the field is blank. The remote code already has a notion of a target instrument, GetRemoteTargetInstrument(), so I read from that instead. I widen the case to 54 and 55 and keep the even/odd rule, which gives the same result for 56 through 59 and extends cleanly to the new pair.

Actions 70 and 71 address a mixer strip slot, not the instrument's main level, so I read them through ReadStripSlotLevel with the target instrument and GetRemoteMixerAuxSlot(). There is one special case. When the mixer selection kind is kMixerSelectsAuxBus and MixerSelectsMaster() is true, the target is the master bus. That bus has no pan, so the volume field is labelled "Master" and shows InstrumentLevel(GetMasterIndex(), true), and the pan field stays empty. Outside the master case, a negative level still means "no value", as it does in the other cases. These headers come from the mixer, jukebox and transport modules, so the includes have to grow.

For the jukebox I don't add a separate page. I take over the display when the jukebox is in front (IsRemoteJukeboxFront()) or gJukebox.playState is kJukeboxPlaying, and only when the display page is 0 or carries the 0x4000 bit. That way an explicit numbered page the user picked still wins. The texts come from GetJukeboxInfoText as a Str255 and are converted from the length-prefixed form. I clamp gJukeboxCurrentRow with std::max to 0 so an unset row doesn't index negatively. The title goes at column 0. The list position follows after one space only if title, space and position together fit within lineLength. The time goes at lineLength + lineLength / 2 with a leading space, which is the second half of the second line. BuildRemoteDisplayText has already swapped a non-positive lineLength for size before this point, so that offset is defined. Whether Place clips text running past the buffer still needs a look.

For quitting I keep a file-level flag with a setter. When the flag is set, the display text is blanks with "Exited" placed at size - 6, so it is right-aligned on the last line. This check comes before the page and jukebox logic, so nothing else overrides it. If size is smaller than 6 that position goes negative, and I need to check Place copes with that. The quit path elsewhere has to set the flag and push one last display update before the ports close. It also needs declaring in the header.

The cycle feedback state is bit 1 of gClockOptionByte, returned as 0 or 1. That needs kRemoteEventCycleOption defined wherever the other event kinds live, and assignable in the matching code.

Tests should pin several things. Even actions from 54 to 59 are labelled Vol and odd ones Pan. Levels follow the remote target even with no song track current. Actions 70 and 71 show "Master" and a blank pan for a master aux selection. The jukebox position is dropped exactly when it would overflow the line. A numbered page without 0x4000 still shows page fields while the jukebox plays. "Exited" lands at the last six columns. The cycle state tracks bit 1 and ignores the other bits.